Some lines in the backup tests run past the project's line-length limit. So do some lines in the other test files and in a few source files. Examples are the row insert in the fixture's SetUp, the long SQL insert that pads the old backup file, and the failure-message assertion. The code is also wrapped inconsistently, so a formatter pass rewrites these files and leaves noise in later reviews. I want these files to match the project's formatting style, wrapping included. Behaviour must stay exactly the same, because this is purely a layout cleanup.

The backup test file has three places where a statement has a line that runs past the column limit. The first is the insert call in the fixture's SetUp, which uses the 40-row loop of `scrwb` values. The second is the `old->exec(...)` call that builds rows with `printf('%.2000c', 'x')` inside the replaced-file case. The third is the `EXPECT_TRUE(...startsWith(...)) << text` assertion in the damaged-database test. Other files have the same problem. There are long `ADD_FAILURE()` streams, a `saveFile` signature, an if-with-initializer around `Database::createIfMissing`, and a one-line `text(int n)` helper that the style wants braced over several lines. The fix is a formatting pass that follows the project's style rules throughout. Hand-tweaking only the worst lines would leave the tree inconsistent, and the formatter would just churn these files again later.

I keep the semantics exactly as they are. In SetUp the call breaks after `QStringLiteral("scrwb"),` and the initializer list moves onto its own indented lines. The SQL string literal stays whole; I only move it inside nested wrapping so the `.ok()` lands on its own line. Splitting the string would risk changing the query text. The streamed message moves to a continuation line that starts with `<<`, which gtest accepts the same way. The Chinese prefix "数据备份失败：" must keep its exact bytes, because the assertion compares against it.

No test logic changes. The rowid-7 deletion, the expected backup contents and the file list under `backups` all stay as they are. To check this I rely on the build plus the existing suite passing unchanged. A new test would add nothing. Running the formatter a second time should then leave these files untouched.